The test for "Add to Pellidor" on a removable drive checks that a "Pellidor" dialog appears while the drive is read and then closes by itself. It is unreliable. When the drive is small, the read finishes before anything gets a chance to look at the screen, so the test misses the dialog and fails even though it was shown. The test should notice the dialog whenever it is shown, however fast the read is.

Right now the test starts a QTimer with a 1 ms interval. On each timeout it asks QApplication::activeModalWidget() for the current dialog and records its title, then triggers the add action and stops the timer. This is a poll. A timeout only fires when the event loop gets round to timers, and the dialog may open, read a small test drive, and close before that happens. Then seenTitle stays empty and the check against "Pellidor" fails, depending on timing. Making the interval shorter does not help, because a 1 ms interval is already the practical floor and the underlying problem is sampling.

I want to catch the dialog at the moment it appears instead. I'll add a small QObject subclass that reimplements eventFilter. On QEvent::Show from any QDialog, it stores the windowTitle. It returns false so it never swallows events. I install it on qApp just before menu->hide() and add->trigger(), and remove it afterwards. A Show event is delivered synchronously when the dialog becomes visible, so even a dialog that appears and vanishes within one loop pass gets recorded. If several dialogs show, the last one wins, which is acceptable here. The QTimer include goes away and QEvent is needed. The test still asserts the title equals "Pellidor", and the rest of the test is unchanged.